When printing an invoice, the app writes it to a PDF file first. If that file cannot be written, for example because a folder already sits at that path, the failure should not pass silently and nothing should go on to the printer. The user should see a failure snackbar that says "The invoice could not be saved as a PDF", and no print job should start.

The invoice detail screen saves the invoice to the location given by invoice_detail_screen::pdfPath() and prints from there. I probably need to look at the print path to check whether a failed write is caught. If it is not, the printer may receive an empty or missing file, and the user gets no clear message. The fix belongs right after the write: if the file cannot be opened or written, show a snackbar that is not ok, with the text "The invoice could not be saved as a PDF", and return before any print job is sent. That is better than checking the directory beforehand, because the write itself is the real test and it also covers permission errors.

The test makes the write fail on purpose. It removes any old file and creates a directory at pdfPath(), then clicks printInvoiceButton. It waits for truthy_snackbar::lastMessages() and checks that the last message has that text and ok set to false. It also checks that m_printer->jobs stays at 0. Afterwards it deletes the directory so later tests start clean. Adding the QDir include is part of this.